The bundle test BundleErrors.BackEndsNotBuiltYetFailLoudly assumes that no IP-version back end is built. It expects every version's checker, memory sizer and recorders to throw "not implemented". Now that the v2 back end exists, that assumption is wrong for v2. The test should still require the unbuilt back ends to fail loudly. For v2 it should instead confirm that the bundle hands out the real v2 recorders and that they produce output. That way the test tracks which back ends are actually built.

The test loops over every hardware version. For each one it builds a MeshDevice and wraps it in IpVersionSpecificHardwareBackend. It then asserts that check_layer_compatibility on a conv layer, get_stsram_32b_memory_size and record_scc all throw with "not implemented" in the text. With the v2 back end wired into the bundle, those calls now succeed for v2, so the loop would fail there.

I'll branch on version.get_ip_version() == IpVersion::v2. For v2 I'll dynamic_cast bundle.io_recorder() to v2::IoRecorderImpl and bundle.layer_recorder() to v2::LayerRecorderImpl and expect both to be non-null. That pins down that the bundle returns the real implementations, not a placeholder. As a smoke check I'll also call record_scc with all flags false and empty arguments and expect one track. After that I `continue`, so none of the "not implemented" expectations run for v2. Dropping v2 from the version list would have been simpler, but then nothing would check that the bundle selects the v2 implementations.

For the remaining versions I keep the existing checks unchanged and wrap the checker and sizer part in its own block. This needs the v2 io_recorder.h and layer_recorder.h headers. The v2 checker and sizer probably have their own dedicated tests, so here I only assert the recorder types and one recorder output. I still need to confirm that the single-track count from an empty record_scc call is stable behaviour and not incidental.